Stored path settings are still held in the toolkit's own string type. Every place where a path moves between an edit box, the listing options and the settings file has to convert it. A path whose bytes are not valid characters in the locale risks being altered on the way. Paths should be kept as plain bytes end to end, so what the user typed is exactly what gets stored and used.

In this form file, TStoredPath is whatever type TSavedSettings::InputFile has. Today StoredPath turns edit-box bytes into that form with PathText, and BoxText turns them back with PathBytes, both from settings/path_text.h. The settings store is moving its string fields to std::string and reads through a settings backend instead of QSettings. The batch code and the form tests are likewise dropping PathBytes and using InputFile and OutputFile directly. Once that happens the conversion here has nothing to do.

I keep StoredPath and BoxText as the single crossing point and make them identity functions over std::string, taking the argument by value and returning it. I also drop the include of path_text.h. Keeping the two helpers means their call sites elsewhere in the file can stay as they are, and the comment is updated to say both sides hold the path's bytes. A test should pin down that a path whose bytes are no character, such as one containing \xff, goes from the edit box to storage and back unchanged.